The web front end currently holds the page's host as an embind emscripten::val and calls its methods through that object. We want the engine to stop depending on embind for these calls. The front end should instead refer to a host the page has registered under a number, while keeping the same host methods and behaviour.

Today WebFrontEnd stores an emscripten::val and reaches the JavaScript object through host_.call<T>("name", ...). It copies each caption and face key into a std::string so embind can marshal them. That ties the front-end header to emscripten/val.h and the whole class to embind. I want the header to hold only an int: the number under which the page registered the host, which js/engine.js keeps in Module.tidoraHosts. Each method then goes through a small EM_JS function. Each EM_JS function looks up the host by that number and passes strings as a pointer plus length, read with UTF8ToString. This avoids the temporary std::string copies.

A few things need care. A string_view is not null-terminated, so the explicit length must be passed every time. bold travels as an int, and JavaScript turns it back into a boolean with bold !== 0. The repaint arguments stay doubles. The code that builds a WebFrontEnd, and the JS that registers and numbers hosts, probably needs a look. A test should check that measureText gets the exact caption even when the view is a slice of a larger string, and that repaint gets pixel values.